The PDF report page, the maker's contact details and the UTF-8 text helper all live inside the desktop UI layer. Code outside the UI, such as the command-line tool that already reads sizing files, cannot produce or reuse the report without pulling in the widget code. The report pieces should sit in their own layer, apart from the window code and usable without it, while the sizing window keeps showing exactly the same texts: banner name, address, "Tel: " and "Faks: " lines, e-mail, cell labels, list items and accessibility names.

The sizing window pulls its text from two helpers it currently takes from the UI layer. BannerText builds the header banner from the maker constants kName, kAddress, kPhone and kFax, adding "Tel: " and "Faks: " to the phone and fax lines, and kEmail. BuildLabels and BuildCells use the unqualified FromUtf8 for plain label texts, for each combo box's item list and for each box's object name. Everything resolves because these helpers sit in gh::ui beside the window. The report page now moves out of the UI into its own report layer, in namespace gh::report, and the maker constants and the UTF-8 helper go with it because the page needs them. So the includes here have to point at the new headers, and every use has to reach into the new namespace.

I could keep thin forwarding headers under ui/, or add a using-directive for the report namespace at the top of gh::ui. Both would leave this file untouched, but both hide where the names come from, and a blanket using-directive could collide with UI names later. I will write report::maker::kName and report::FromUtf8 at each call site. There are only a handful, and the explicit prefix shows that this window depends on the report layer and not the other way round.

Nothing about what the user sees should change. The banner still adds the same "Tel: " and "Faks: " prefixes, BannerField::None still yields an empty string, and the label code still picks the banner text only when the place has a banner field. The combo boxes still get a plain QStringListModel built from the same decoded items. The other UI users need the same treatment: the message box helper calls FromUtf8 for error and notice texts, and the sizing-files code includes the moved report page and now takes its file handling from the session layer. The build files probably need a new target for the report layer that the UI links against, and that still needs a look.

A test should check that the banner labels read exactly as before, including the Turkish characters and the prefixes. It should also check that list items and object names decode from UTF-8 correctly and that accessible names such as "ŞUBAT GEREKLİ ENERJİ 4118" are unchanged. A build of the report layer without the widgets module would show that the split really holds.